Several test files each carry their own hand-written way of setting and unsetting environment variables and putting the old values back afterwards. The pulseaudio test fixture keeps a vector of saved name and value pairs, and other files have small guard classes that differ in detail. This duplication is easy to get wrong and hard to keep consistent. The tests should share one common, scoped way of changing the environment and restoring it.

In this fixture, setEnv records each variable's prior value in saved_ (the old value, or nullopt if unset) before calling qputenv or qunsetenv. stop() restores the entries in reverse order and clears the vector. stop() also uses !saved_.empty() as a signal that the daemon was started and needs "pulseaudio --kill". The device link and volume table tests have their own copies of nearly the same guard, and the device simulator test keeps its own list of saved values. I want them all to use a shared support helper, ScopedEnvironment, which records a variable's original value the first time it is changed and can put everything back with restore().

Here I replace saved_ with a ScopedEnvironment member. setEnv forwards to set or unset. stop() calls restore(), and the kill check becomes environment_.changed(), with a comment saying this means the daemon was started. The helper has to restore only the first-seen value when one variable is set twice, matching the old reverse-order undo. It should also leave nothing to restore after restore(), so a second stop() or the destructor does no harm. I should check that changed() really is false after restore(), or the kill could run twice. A test of the helper itself should cover a variable that was set before versus one that was unset, repeated sets of the same name, and restoring twice.